The test that the 1 ms timer resolution holds only while the opening frames play reads the process throttling state only after the placement recorder is gone and the popup is destroyed. That cannot tell a hold released when the frames end from one released at teardown. The check should read the state the moment the animation returns.

Right now the test runs PlayOpeningAnimation inside a block that owns the PlacementRecorder, calls DestroyWindow on the popup, and only then queries throttling to expect a ControlMask of 0. By that point two teardown steps have run. If the animation code failed to clear PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION when its last frame played, but something during recorder cleanup or window destruction cleared it, the test would still pass. It would then be checking "after teardown", not "after the frames" as its message claims. I want the query made straight after PlayOpeningAnimation returns, while the recorder and the window still exist.

The simplest form drops the inner block, keeps the recorder and popup alive through the assertions, and moves DestroyWindow to the very end. I could instead query inside the old block, but a flat layout keeps all the checks in one place. The variable used for the skip probe can also hold the post-animation state, so I rename it to after. The per-frame expectation on throttlingAtAFrame is unchanged, since that value is captured during the frames. As before, the return value of the second QueryThrottling call is ignored. The first call has already shown that the query works on this system.